The performance tab throws away sample values that are not finite. A sample whose CPU value is an infinity or NaN is dropped entirely, memory included, and a non-finite memory value is silently skipped. Decimal texts too large for a double are rejected, and so are huge integer literals. The history then no longer matches what the server sent, and later points slide into the place of the dropped ones. I want the history rings to keep such values as given, with oversized decimal texts read as infinities and oversized integers as the largest finite values. The chart should show a gap where a value is not finite and must never hand the canvas a non-finite coordinate.

Today `to_number` returns nothing for any JSON number that is not finite. `parse_decimal` asks the text parser to reject values too large for a double. The existing history case pins down the result: for the samples given, the CPU ring ends up holding only 6 and the memory ring stays empty. So a sample with an infinite CPU loses its memory value of 5 too, and a NaN memory value simply vanishes. On the chart side, `_redraw_chart` builds one `create line` command per series. It clamps each value with `std::min(100.0, std::max(0.0, ...))`. That clamp is the obvious tool the code offers, but it is wrong here. An infinity would land on the 0 or 100 line as if it were a real reading, and NaN would come out of that min/max pair as some edge value instead of being recognised.

I would rather not keep filtering at ingestion. Dropping a value loses its slot in time, so the line pulls the neighbours together and hides that anything odd arrived. I want the rings to hold numbers as they stand, NaN and the infinities included. The chart then leaves the gap. In the draw lambda, any value that is not finite flushes the current piece and is skipped. It still occupies its index, so x stays `left + i/(n-1) * plot_w` over all n values. A piece is emitted only when it has at least two points, four coordinates, so a lone finite value between gaps draws nothing. A ring made only of gaps draws nothing at all. The early return for fewer than two values stays.

Two edges need care. First, an integer literal too large for a double parses to an infinity, but it is a real finite number far above 100. It should lie on the top or bottom line, not in a gap, so when `is_integer_literal()` holds I turn it into plus or minus `numeric_limits<double>::max()` with the sign kept. Second, a decimal text like "1e999" or " -1e999 " should become an infinity of its sign, so `parse_decimal` switches to `TooLarge::infinity`. Texts naming infinities or NaN, such as "-inf", "nan" and "Infinity", still do not convert. A NaN CPU value counts as a sample of its own and probably does not fall back to the machine's reading. The test I add says exactly that.

The history tests can no longer use `EXPECT_EQ` on the vectors, because NaN never compares equal. I switch to `Pointwise(NanSensitiveDoubleEq(), ...)`, which needs the gmock header. I also add local constants for infinity, NaN and the largest double, and a comment that NaN matching NaN is intended.

The old case "never enter a ring" gets replaced. The new one expects the CPU ring to be {inf, 6, -inf, inf} and the memory ring {5, NaN, -inf}. The memory ring is shorter because the last sample has no memory value. Further cases cover a lone NaN CPU with memory 5, the text forms, and 401-digit integers of both signs giving the largest finite value.

For the chart I add geometry rows to the smallest-chart table. One has mixed NaN and ±infinity values, where each series breaks into the expected pieces in the expected colours and a one-point piece draws nothing. Another has rings of nothing but gaps, which draw nothing. I also add a separate test that feeds six samples through `_render_perf` on a 300 x 120 canvas. It asserts that every canvas item's coordinates are finite, that the frame is intact, and that exactly one two-point piece per series appears at the expected positions.